When a member registration step inside a class builder throws, the builder's destructor still finishes the class. Any values that step pushed onto the Duktape stack sit above the prototype, so the destructor grabs and stores the wrong values. The class must finish correctly even after a throw.

Right now the Class constructor pushes the constructor object (or a plain object) and then a prototype object. The destructor then assumes the prototype is at -1 and the constructor at -2. It records the prototype's heap pointer in class_traits_prototype<T>::heap_ptr, puts it as "prototype", and stores the constructor under the class name at index - 1. A member step that throws partway can leave its own pushes on the stack. Then -1 is no longer the prototype, so heap_ptr and both property puts act on the wrong slots.

My fix is to remember the stack top right after the prototype is pushed, in a private duk_idx_t member. The destructor calls duk_set_top back to that value before doing anything else. I record it at the end of the constructor, not at the start, because the finish code needs those two objects in place. A test should make a member step throw after pushing something. It should then check that the prototype is registered, heap_ptr is set, and the exports entry is right.